Auto-sized Qt labels decide on their own what to measure when sizing themselves, including a special rule that an empty caption counts as one space. Other platforms probably follow the same sizing rule. The Qt label should use the shared caption-measuring rule so labels get the same size everywhere and the rule lives in one place.

Today QtLabelView::Changed, when auto_size_ is set, takes Text() and measures it with QFontMetrics::horizontalAdvance. If the text is empty it measures a single space instead, so the label keeps a little width and full line height. The height comes from metrics.height() either way, and update() still runs at the end. The empty-as-space choice is hard-coded here. That invites drift if other views or the layout code measure captions on their own terms.

I plan to fold that choice into a shared CaptionToMeasure helper in platform/CaptionMeasure.h. It takes the component's Caption(), and I convert the result with ToQString. The null-component case still yields an empty QString, which then measures as zero width, not a space. I should check that this matches the old Text() path. A test should pin down that an empty caption gives the same width as one space and that a non-empty caption measures unchanged.